The reduced network's exact diagram, with its compounds' survival functions attached, is built inline in the document, and the reduction test copies that code. The copies already differ, so the test may not check what the document computes. Both should rely on one shared construction.

Today NetworkDocument::CurveDiagram builds a FrontierDiagram over reduction->network with the budget. It maps each entry of VariableOrder to a combined index, nodes first and then links offset by the node count. It calls SetCompoundSurvivals with VariableSurvivals only when HasCompounds() holds. The reduction test has its own ReducedDiagram helper that does nearly the same, but it passes no budget and sets the survivals every time. So the test checks a look-alike, not the document's own code. If the index mapping or the HasCompounds guard changes in one place, the other will quietly drift.

I will move this into one function in a graph reduced-diagram header, shared by the document and the test. It should take the reduction and a budget. The budget probably needs a default, because the test has none to pass. The document keeps its try block: DiagramStopped is rethrown, and other Exceptions are handled as now. Only the construction moves into the call. The test's helper goes away. Its existing check, that the reduced values and importance match the unreduced ones to twelve digits, then covers the real path, including the HasCompounds guard.